Tables survive a crash of the writing process, but not a power cut or OS crash: nothing is ever flushed to stable storage, so the disk can end up with a write's bytes, its undo record and the table's end in any mix, torn at sector bounds. Recovery then finds nothing it recognises, or something wrong. Users who care about this need an opt-in mode where every write that returns OK survives a power cut, and a write cut short is rolled back or kept whole. A newly created table must survive too. The default must stay as fast as it is now.

Today every write in this file assumes that a write lands whole within one page. The fast append in writeRest requires the line to stay inside one kPage. The general path puts growth, copy and undo record in one write when they share a page. Otherwise it writes the undo record with copyComplete false, copies the tail, and rewrites the record. That ordering protects against another process, or this one dying part way, because the page cache keeps every write and keeps their order. A power cut breaks both guarantees: unsynced writes can be lost or reach the disk in any order, and only a sector, not a page, is written atomically.

I want a process-wide mode, off by default, read through a cheap durable() helper, so the fast path costs nothing when it is off. With the mode on, the one-call append may only be used within one kSector, and a Sync follows it. The combined one-write path is not used in that mode, since it relies on page atomicity.

The ordering has to become explicit. The record must be on disk before the bytes it describes, or a cut could leave bytes past the old end with nothing saying where that end was. So writeCopyUnderRecord syncs after claiming the end. The copy must be on disk before the overwrite, and the new bytes must be on disk before the commit drops the copy. The commit itself I leave unsynced. That only works if recovery can tell after a cut how far the copy and the overwrite got. A second record write that flips copyComplete could tear or be reordered, so I add checksums: copyCrc over the copied tail, and newCrc over the line followed by the tail. In writeRest both are known up front, so the record is written once, already marked complete, and the checksums tell the rest. In writeRestStreamed the tail is too big to hold, so I fold the CRCs into move as chunks are read. That path still uses the rewrite-after-copy scheme, with the checksums carried in the final record. The second move, back from the copy, must not checksum again.

Edge cases: a pure append with an empty rest at the old end needs no copy, and the first write already placed the line. For that case I skip the overwrite and the sync before it, and only sync before commit. A record torn by a cut may decode as nothing, for example trailing NULs. repairIfNeeded has to look for such a torn trailer in full mode only, so a table that legitimately ends in NULs is never touched otherwise. The same goes for creation: CreateIfMissing with durable syncs the file and its directory entry. It cannot know whether it created the file, so it always syncs.

Elsewhere, File needs a Sync over a new dataSync syscall hook: F_FULLFSYNC on Apple, fdatasync where available, FlushFileBuffers on Windows. A dirSync hook is a no-op on Windows. Recovery's rollBack probably needs to use the checksums to decide whether to restore from the copy or keep the new bytes. That decision and the record encoding, with its new fields and size, still need a look.

Tests should use the SysCalls hooks to record the order of writes and syncs. The mode off must issue no sync at all. With the mode on, the record sync must come before the copy, a copy sync before the overwrite, and a sync before the commit. An append that crosses a sector but not a page must take the record path. The streamed CRCs must equal those of the in-memory path for the same data. Simulated torn trailers must be repaired in full mode and ignored otherwise.